After a model package is stored and loaded again, or merged into another model, the tree nodes no longer know which bodies they held. Geometry comes back, but the node-to-body links are lost. Stored models should restore, and merge, with each node holding its own body again, while older readers can still open the files.

PVFRestoreBodies walks the restored bodies and either hands each one to ToModel or treats it differently when PVFMerkBody reports a mark and a bodies list is present. Nothing along this path records which restored entity is which, so the link from a node to its body cannot be rebuilt. The store side is going to write a separate ".nd" part, stored as an "NB-FILE" section that readers without support skip. restore_mod_element will clear the restored set first and read that part after the PDT data. Then the reader needs, in restore order, every body that came back. I'll record each body with NoteRestoredBody before the branch, so bodies sent to ToModel and merged ones are both counted and the order matches the store side.

That order is the edge case. Noting only one branch would shift every index. Restored being null, or a package with no links section, must still load. Tests should check that node volumes survive a store and restore, that the package holds an NB-FILE entry, and that a merge gives each merged node its own body, so the volumes appear twice in order.